The control class carries a set of test-only back doors: ambient user-mode and UI-dead overrides for a control with no site, a side event sink fed before the connection point, a recorded copy of the last raised OLE error, and a helper that creates the window without a container. Tests that use them exercise a control no real container ever sees. The control should answer ambient questions only from its site, deliver events only through the connection point, and raise errors only through the base class. Tests should drive it through a real site.

Right now UserMode returns userModeOverride_ when it is set and falls back to AmbientUserMode otherwise. GetRunMode does the same for uiDeadOverride_ against AmbientUIDead. FireEvent first copies the arguments into a vector and hands them to sink_, then checks CtrlDestroyedSince, and only after that goes on to the connection point. ThrowError saves the error in raised_ for TakeError before it calls the base class. CreateControlWindow returns nullptr when a window already exists; otherwise it in-place activates through DoVerb and returns GetHwnd. None of these paths is used by a real container, so tests can pass against behaviour a container never produces.

I plan to delete all of them. UserMode becomes AmbientUserMode. GetRunMode asks AmbientUIDead directly. FireEvent keeps its destroyed-count snapshot and the by-reference marshalling through the connection point. ThrowError passes the description, or an empty string when it is null, straight to ole::ControlBase::ThrowError. The header drops RaisedError, the override and sink members, DataSource(), and the optional include. The dataSource_ member stays. The header comment says UserMode falls back to run mode without a site, which the ambient query probably handles already; I still need to check that. I could keep the overrides behind a debug flag, but then the control's own code would still carry a second source of ambient state.

The tests need a sited host. They get one through SitedControl, which builds the window, sets user mode on the site, and hands events through ole::EventArgs. The transparency test, which needs the control directly inside a given parent, calls DoVerb and GetHwnd itself. Calls to TakeError go away. The tests should confirm three things: the run-mode resolver follows the site's user mode, events and their reference arguments reach the container through the connection point, and a refused property set still reports failure.